The walk's frame pose is defined twice, once for the camera code and once for the walker, and the two copies list their fields in different orders. Any file that needs both cannot build. One shared pose type is wanted, so the camera and the walker agree on each frame.

Right now walkPoses builds each FramePose by position as head, heading, leg, legFraction, reached, shown. That matches the walker's struct, where `reached` comes before `shown`. The camera header has its own FramePose with no `reached` field and `shown` in fifth place. I am dropping the camera copy and having the camera header include the walker's header, so there is one definition. I am moving `reached` to the end of the struct so that `shown` sits fifth, as it did in the camera copy. Any camera code that fills a pose by position should then still line up, though I still need to check those call sites.

After the reorder, the initializer in walkPoses has to pass head.shown before reached. Passing them in the old order would put the int `reached` into the bool slot. That is a narrowing conversion, so brace initialisation should reject it at compile time rather than let it slip through. A test should pin down both fields on the bare map (reached -1, shown false) and after the first point, so a swap between them shows up.